While vb6.exe is running, the lock window's watch tick quietly stops supervising watchdog.exe. When vb6.exe ends, supervision resumes, again without any notice. Nothing in the log says when or why the watchdog is being left alone, so anyone reading the warnings cannot tell a deliberate pause from a failure. The log should say once when vb6.exe appears and once when it goes away. It should not repeat the message on every tick, because the tick runs every 300 ms.

Today superviseWatchdog asks the process utility whether vb6.exe is running. If it is, the function returns an empty cause, and logWatchFailure treats that as "nothing failed". The watchdog is skipped and nothing is logged. The skip itself is correct. What is missing is any record of the state change. A warning inside that branch would be wrong, because WatchTimer_Timer fires every 300 ms and the log would flood.

The function is a free helper with no state, so it needs a remembered value to compare against. I'll pass a bool by reference, m_vb6Running, kept on FR_kentrikh next to the other tick state. On each look, superviseWatchdog compares the current vb6 result with that flag. Only on a change does it update the flag and emit one warning on lcLockConsole: "vb6.exe runs: …" on the way in and "vb6.exe ended: …" on the way out. After that, the early return happens only when vb6 is present. This follows the same "say it once" idea already used for failure causes. I keep it separate from the cause text because a running vb6.exe is not a failure and must not go through logWatchFailure. If the first FindProcess throws, the catch still skips the tick and leaves the flag alone, so the next successful look reports the change. The member probably needs to start false, so that a vb6.exe already running at the first tick is announced; I should confirm it is initialised that way.

In the tests, the data-driven watchTick rows that include vb6.exe now have to ignore the "vb6.exe runs" warning. A new test should run several ticks with vb6 present and check that there is exactly one "runs" message, using failOnWarning to catch repeats, and that no FindProcess(watchdog.exe) call is made. It should then remove vb6 and check for exactly one "ended" message, and that the watchdog is looked for on each of three ticks.